The map preview's miniature of the county gives no sign of which part of the county the main view is showing. Players need a visible frame round that region. It must stay legible against every kind of terrain under it, including meadow, wood and water.

Right now FormView::DrawImage handles one special art name, kCountyPreview. For that name it draws the county map texture centred in the box and returns. Every other art name goes to Icon as a painted sprite. A view frame is not a sprite, though. It is a rectangle whose box moves with the camera, so it needs its own art name, drawn as plain rectangles sized to the control's box. Whatever places that control over the miniature and positions its box is probably in the form layout or map code and still needs a look.

One gilt line alone disappears against light terrain, and one dark line disappears against wood or water. So I draw a slightly translucent theme::kFrameDark rectangle one line-width outside the box, then a theme::kGilt rectangle on the box. The width comes from Stroke(2, scale), so both lines follow the UI scale. Returning early keeps the frame from also reaching Icon. A test should check that the frame name is drawn as rectangles rather than looked up as an icon, and that the box it covers matches the part of the county in view.